In the Channel Edit dialog, a receive frequency that does not read as a number is written into the channel as 0, and an unreadable transmit frequency silently drops the channel's TX. A typo in either field should never change what the table holds. The row should keep its stored frequency, and a row with no readable RX should be left alone. Emptying RX should still clear the channel.

Right now `TfBInfoEdit::writeBack` builds the channel itself. It takes `m_eReceive->Value().value_or(0.0)` for RX, so unparseable text becomes 0 MHz. It assigns `m_eSend->Value()` to TX, so bad text turns into no TX at all. It then writes the row and always sets `Changed`. The guard in `rxChanged` only shows an ErrRange prompt and returns, but `txChanged` still falls through to `writeBack`, so the bad value reaches the table. I want the write-back rules out of the widget and into `ChannelEditing`, next to the other commit functions. There they can be tested with a store and context and no dialog. `WriteChannelFields` takes the raw field texts plus the settings the dialog fills in.

The rules are these. Empty RX clears the row, sets `Changed` and returns true. A readable RX is used as is. An unreadable RX falls back to the row's current RX from `ReadRow`. If the row is empty, nothing is written, `Changed` is untouched and it returns false. Empty TX resets TX. Unreadable TX keeps the previous TX, or none if the row was empty. The snap and range-check helpers leave this header for the frequency-entry module, which the header now includes, so existing includers probably still compile, but that needs a look. The dialog's RX and TX handlers should restore the table's text when entry fails. Tests should pin each case, especially that an unreadable RX on an empty row changes nothing and leaves `Changed` false.